A page's site is only a string glued together where the connection opens. Tasks from different sites with the same ID get mixed up, and each part of the program keeps its own idea of a site. Every site's tasks and templates should stay fully apart from every other site's.

Today the worker handle keeps its site as a plain QString, set with setSite and read with site(), with null meaning a spare. The connection builds that string from an "origin " or "host " prefix, and it flows from the message processor into print tasks and then into the template engine's runs and workers. I am moving the whole chain to one shared site value from a new header, built from the origin and the LAN address. TemplateEngine::evaluate, TemplateRun and the tasks then carry that value, so the worker handle must hold the same type. If it kept a string, the engine would compare workers and runs by two different representations.

The handle's accessors and member change type, and the header includes site.h. A spare still has a null site. runs without a site still fall back to the named UnnamedSite. workerSites, which tests use, converts each worker's site to its text form. The tests should pin down that a spare still reports a null site and that runs from two sites never share a worker.